The patient card still lacks much of the procedure and referral behaviour users expect from the card. The buttons that move a procedure into a corrective or regular batch do not reliably follow the selected procedure; the card only switches them off for "U" rights. Procedure and referral saves post straight to the database with no checks of their own. The referral's yearly amount indicator is not kept up to date. F4 comment recall is tracked ad hoc. All of this should follow the card's business rules, so batches and referrals are not built from bad data.

Right now the card treats procedures and referrals almost like plain datasets. save() checks isEditing() and then calls post() on whichever dataset the section maps to. The only extra validation is two field-leave lambdas that reject an unknown staff code in EdZadPrac and EdVykPrac. startNewProcedure() refuses when there are no referrals and otherwise just inserts. The F4 comment recall works through two loose strings: m_lastKoment is captured on scroll while the procedure dataset is browsing, and m_vKoment is copied from it on insert. The batch buttons m_bbDoOpr and m_bbDoBez are only touched in enterSection, which disables them for rights "U" in the procedure section. Nothing there enables them again or ties them to the current record.

These rules are growing: staff checks, procedure start, previous comment, batch moves and the referral's yearly amount. So I want them in one object that owns the card data's procedure, referral and batch logic, rather than more lambdas inside bindBehaviour. CardRules gets constructed over m_card with the card as parent. Procedure and referral saves go through saveProcedure() and saveReferral(), and the patient section keeps its plain post(). The navigator's Post action is routed to save(m_active) so it cannot bypass the rules. The rules' saved signal refreshes the move buttons and the age. The form becomes a thin view. It asks moveButtons() for enablement, asks yearlyAmount() for text and colour, and tells the rules which field was entered. The staff-code lambdas and both comment strings leave the form; the rules probably need to cover those checks.

The view updates need the right triggers. The move buttons follow the procedure dataset's scrolled and stateChanged signals. The yearly amount follows the patient dataset's scrolled and posted signals and the procedure dataset's posted signal. The EdKcMax field is hidden when there is no amount, and its colour is green, yellow or an orange-red. updateMoveButtons() returns early when m_rules is null, and updateYearlyAmount() treats a null m_rules as no amount, because enterSection can run before the rules exist. The field may also be absent in some layouts, so a missing EdKcMax is tolerated.

Owning the rules changes teardown. Datasets are members of m_card, and QWidget deletes its children only after the subclass members are gone. So bound widgets, and anything reacting to focus changes, could reach destroyed datasets or a half-destroyed card. In the destructor I disconnect from qApp and remove the event filter first. Then I close the card and disconnect its signals and all three datasets. After that I hide the card, delete the direct child widgets, and delete the rules explicitly. The rules are a QObject and not a widget, so deleting child widgets does not cover them. Cutting the qApp connection matters because focusChanged now calls enterField on m_rules without a null check.

Other pieces follow from this. The header needs the forward declaration and the two new private update methods, and the string members are replaced with the rules pointer. The F4 handler reads previousComment(). startNewProcedure() delegates to startProcedure() and keeps its focus-to-EdVykDatum step.

A test should drive the real card with scripted prompts and seeded data: a patient with a referral and a batched procedure, and a patient without one. It should pin down several things. Saving a procedure or referral with a bad staff code fails and writes nothing. Starting a procedure without a referral is refused. F4 on a new procedure fills in the comment of the previously selected one. The move buttons follow the selected procedure, and a "U" user cannot move. Moving writes the batch. The yearly amount shows and hides with the referral. Closing the card runs the destructor cleanly.